Images whose codec type is not one of the built-in codecs (animation, raw) fail with noCodecErr, even though the platform ships an FFmpeg-based decoder that could handle many of them. decode_image should be able to hand those images to that decoder, so movies and pictures using other codecs display instead of failing.

Today decode_image looks up desc.cType in kCodecs through find_codec. If nothing matches, it returns noCodecErr straight away. The FFmpeg code lives under platform/codecs/libav, and this codec layer cannot name that library directly. So the platform's entry point has to register a decoder at startup. I'll keep a single function-pointer hook with a setter rather than a second registry of Codec objects. The outside decoder decides by itself which types it knows, and it returns noCodecErr for the ones it doesn't, so the old error still comes out when neither side can decode.

The built-in codecs still take priority, since the hook is only tried when find_codec returns null. Before calling it, I check for a positive width and height and require dst to match desc in size. I skip the depth check, because foreign codecs report depths that supports_depth doesn't model. A test should cover these cases: with no hook set, an unknown type still gives noCodecErr. With a hook set, it receives the same data and dst. A zero-sized description fails with badImageDescription, a mismatched destination fails with paramErr, and a known type never reaches the hook.